When a long note is still loading in the background, editing it through the menu or shortcut commands (cut, paste, delete, case changes) can break things. Undo history gets lost, and text typed at the end lands before parts that arrive later. Edits should act on the whole note.

In TextTools::perform, commands go straight to the text view no matter whether a note is still streaming in. The note view appends later parts with undo switched off. The old comment in appendPart admits that an edit made while loading loses its history. An edit at the end of the shown text also ends up in front of the remaining parts. So before any editing command, I make the view finish loading. These are Cut, Paste, PasteAsPlainText, Delete, Uppercase, Lowercase and Capitalize. Find, Copy and the other non-editing commands keep working on partial text, so browsing a huge note stays responsive.

TextTools holds a plain QPlainTextEdit, so I go through a static NoteTextView::beforeEdit. It casts the view and does nothing for other kinds of view. The same call belongs in FindBar's replace and replaceAll. In replaceAll it also makes the replacement cover the whole note. I add a separate switch in front of the existing dispatch so the existing per-command branches stay as they are. A test should load a large note, cut or change case mid-load, and check three things: the full text is present, the edit can be undone, and text typed at the end stays at the end.